Credentials imported from otpauth:// and otpauth-migration:// links are checked by rules of their own, which differ from the rules the command line and the app's form apply to typed credentials. Typed and imported secrets accept different separators and padding, and the counter and digit limits are kept in several places. Link names refuse only the ASCII control bytes, so C1 controls and bidirectional formatting characters get through, and these can make one name read like another. An imported credential should pass exactly the checks a typed one does, and the refusal messages should read the same.

The link importer keeps its own versions of every credential rule. `name_text` checks UTF-8 and then refuses any byte below 0x20 or equal to 0x7F. `decode_secret` drops spaces and '=' itself, pads to a multiple of eight, and calls `util::base32_decode`. The digit count is tested against 6 and 8 by hand and refused through `refuse_digits`, and a local `MAX_COUNTER` bounds the HOTP counter. Meanwhile the CLI's add command strips blanks and '-' instead, and the app's form pads and decodes in its own way. Each copy can drift from the others, and some already have: the link path refuses '-', while the CLI strips no '=' and leaves it to `util::base32_decode`.

The name check has a second weakness. Testing byte by byte only catches C0 and DEL. C1 controls and the bidirectional formatting marks are multi-byte UTF-8, so they pass, even though they can make a name display as a different one. Catching them means checking code points, not bytes. The project is getting a shared text-controls header with `has_control_characters`, built on a UTF-8 code point reader in the bytes code. I will use that in `name_text` and when deciding whether a refused migration entry's name is plain enough to quote. There I also drop the old `is_utf8` test. Whether `has_control_characters` treats malformed UTF-8 as unfit to print still needs a look, because the error line should not echo raw bytes.

For everything else I am moving to the credential rules the CLI and the form are switching to: `read_base32_secret`, `digits_problem` and `HOTP_COUNTER_MAX`. I considered patching the local `decode_secret` to also accept '-', but that would keep the duplication that caused the mismatch. The one thing specific to links is padding. Link secrets often carry '=', sometimes in odd places, so I strip every '=' first and pass the rest to `read_base32_secret`. I no longer strip spaces here. The CLI's rules accepted blanks and '-', so the shared reader probably handles them, but I need to confirm it does. Otherwise a link secret with blanks would become a refusal.

The edge cases follow the old messages. A secret that does not read as Base32 still fails with "The link's secret is not Base32". An empty result still fails with "The link's secret is empty". Previously an empty secret was caught before decoding. Now it depends on what `read_base32_secret` returns for nothing left. If it returns an empty value, the wording stays the same. If it returns nothing at all, the user gets the Base32 message instead. `refuse_counter` stays local because its message names 4294967295, so `HOTP_COUNTER_MAX` must hold that same value or the text will lie. The digit refusal now uses whatever text `digits_problem` gives, so its wording may change.

Other files change together with this one. The CLI drops its own `decode_base32_secret` body, and it checks the names of new credentials by the credential rules instead of its own length check. The form check drops its Base32 padding logic. The includes here trade nothing away except the now-unused digit helper and the counter constant. `util/base32.hpp` is still included, probably for other uses in the file, and I should check whether it is still needed.

Tests should pin down several things. A link name containing U+202E, or a C1 character such as U+0085, is refused as holding control characters. A plain accented name still passes. A migration entry that fails and has such a name is reported only by its number. Secrets with trailing '=', with '=' in the middle, lowercase letters, and blanks decode to the same bytes the CLI gets from the same text. Digits of 6 and 8 are accepted and 7 is refused. A counter of 4294967295 is accepted and 4294967296 is refused, both in key URIs and in migration payloads.